The main window has no way to view a map of the dump file. Users want a "Dump map" window, reachable from the View menu with Ctrl+M, that sits beside the main window. It should stay in step when the dump file is chosen, copied to, or written with "S", and reopening it should bring the existing window forward rather than open a second one.

Today MainWindow's View menu holds no entries, and nothing outside the window learns when the dump file changes. I add a "Dump map" action to o_viewm with a Ctrl+M shortcut. Its handler, openDumpMap, creates the DumpMap window on first use from this and Dia, marks it WA_DeleteOnClose, and places it just right of frameGeometry(). On every call it shows, raises and activates the window. I keep the pointer in a QPointer<DumpMap> rather than a raw pointer. Once the user closes the window it deletes itself, and the QPointer drops to null. The next open then builds a fresh window instead of touching a freed one. A dumpMap() getter gives tests and callers access to that pointer.

For the map to stay current, I declare a dumpFileChanged signal for the three moments named: choosing the file, copying to it, and writing with "S". The emits and the DumpMap side that listens still need wiring where those actions happen. Tests should check three things. Triggering the action twice gives the same window. Closing it makes dumpMap() return null. The signal fires on each of the three dump-file events.